The booth accepts a payment QR text as long as any QR code could hold, but it draws codes at level M from the text's UTF-8 bytes. Accepted texts can still be undrawable. The encoder's real limit needs pinning in tests, including for multi-byte characters, so the other checks can match it.

The API client's test today accepts a QR text of 7,089 digits and refuses 7,090. That is the most a code holds in numeric mode. The encoder, though, writes the text as bytes, and the largest code at level M holds 2,331 of them whatever the characters are. A long text between those two limits passes decoding and then probably fails only when the screen tries to draw it. So the client and the payment screen are moving to the encoder's limit. This encoder test should state that limit first, so the other checks rest on a tested fact and not a guess.

In the round-trip data I add 2,331 ASCII 'q' characters, which must encode and decode back. In the no-code data I add 2,332 'q' characters at "M", and 778 three-byte euro signs at "M". Those 778 signs are only 778 code units but 2,334 bytes. That row pins down that the count is in UTF-8 bytes, not in characters or code units.